Reading pixels back from the device is slow. Each read-back pixel goes through a per-pixel pass that clamps red, green and blue to that pixel's alpha and, for some formats, swaps red and blue. The pass runs one pixel at a time on the thread that waits for the device, so it costs time on every frame captured. I want it faster where the target supports vector instructions. The output must stay identical for every pixel, both channel orders, any pixel count, and in-place use. Nothing may be written beyond the requested count.

Today `ClampPixels<SwapRedBlue>` walks from `from` to `to` one `uint32_t` at a time. For each pixel it takes alpha from the top byte, limits each colour byte to it with `std::min`, and puts red and blue in the requested order. That is a scalar loop over every pixel read back, on the thread blocked on the device. Byte-wise minima suit SIMD well, so I want a four-pixel SSE2 body under `__SSE2__`. I shift alpha down, then spread it across all four bytes of its lane with two shift-and-or steps, and take `_mm_min_epu8` against the pixel. Alpha compared with itself stays unchanged. For the swap, I mask red and blue with 0x00FF00FF and rotate them by 16 within each 32-bit lane, keeping green and alpha via andnot. The existing scalar loop then picks up from `i` and handles the tail. I prefer this to hand-writing a separate function per format because the template already fixes the swap at compile time through `if constexpr`. It also keeps one tail path, and builds without SSE2 fall back to the current loop unchanged.

The edge cases are counts below four, counts not divisible by four, and in-place calls where `from == to`. In-place works because each block is loaded before it is stored. Unaligned loads and stores cover arbitrary buffers. The stop condition `i + 4 <= count` keeps the vector loop from reading or writing past `count`.

The test should check `ClampToAlpha` against a plain per-channel reading of the rule. Inputs should mix fixed edge pixels (all zero, all ones, zero alpha, colour above alpha) with seeded random ones. I want counts 0 through 12 one by one, then larger steps, so both the vector body and the tail are exercised. Each output buffer gets a sentinel word after the last pixel to catch overruns. Both swap settings and the in-place overload need coverage. The test file needs `DeviceRules.h` plus `<random>`, `<algorithm>` and `<cstdint>`.